The run report written at the end of a run records the scene, level number, player, spells, kills and what was reached, but says nothing about the boss. When a run ends in or near the boss arena, the report cannot show whether the fight was on, how much health the boss had left, what it was doing, or which attacks it used. We want the report to carry that boss state, including its attack history, so boss-fight runs can be checked from the report alone.

RunReportJson builds one JSON object by streaming fields into an ostringstream. The player block closes, the output of SpellsJson is spliced in, and then come kills, reached and the measured section. The boss appears nowhere in it, even though the game holds everything needed. game.hud.bossFight says whether the bar is up, game.hud.bossHealth holds the clamped health, and game.boss has its hitbox, fightTime and an attackLog of entries with an attack and an at time.

I will add a helper, BossReport, next to SpellsJson in the anonymous namespace. It returns a complete "boss": {...} member that slots in after the spells, so the object reads like the rest. The helper can reuse Quoted, and it also uses BossStateName, BossAttackName and AttackName. Those name functions are probably declared with the boss code, and their includes still need a look. Position comes from bossHitbox.getPosition(). The attacks array uses the same leading-comma idiom as the other lists, so an empty log prints as []. bossFight is compared with 1 and printed as a JSON boolean, like hasArms. The boss block stays before "measured", because that section is kept last and apart from the game's state.

One edge case: outside a fight, the boss fields are still printed with whatever values they last held. That is fine as long as "fight" is read first. A test should end a run mid-fight and check that fight is true, that health matches the bar, and that the attacks array lists the logged attacks in order with their times. A second run outside the arena should give fight false and valid JSON.